Several Windows source files each carry their own private helpers for converting between UTF-16 strings and wide Windows strings. The setup installer defines small one-letter helpers, the tests define their own, and the layout test helpers convert again by hand. They don't agree: some reinterpret the buffer, some copy element by element, and one name means a pointer in one file and a string in another. I want one shared set of conversions used everywhere, so paths and messages reach Win32 the same way in every file and the behaviour is unchanged.

Today the setup file defines three helpers in its anonymous namespace. `W` reinterprets a `std::u16string`'s buffer as `const wchar_t*`. `U` reinterprets a `wchar_t*` back into a `std::u16string`. `Wide` copies element by element into a `std::wstring`. The file also bypasses them in places. `App_DefaultDestination` builds a `std::u16string` from the documents folder's iterators by hand, and `ReportPayloadProblem` does its own `reinterpret_cast` on a `const char16_t*`. The tests have a `W` that plainly returns a `std::wstring`, because they call `.c_str()` on it and concatenate it with `L"\""`. So the same name means different things depending on which file you are in. The layout helper's `Narrow` goes from `std::wstring` to `std::u16string` to UTF-8 in its own way.

All of these are correct on Windows because `wchar_t` and `char16_t` are both 16-bit there. The problem is duplication and naming, not behaviour. I'll put the conversions in one shared Win32 header. Setup will use a pointer-returning `WStr` for passing to the Win32 APIs and `U16` for bringing `wchar_t` buffers and `std::wstring` back. The tests get a value-returning `Wide`, and `Narrow` collapses into a call to a shared `Utf8FromWide`. I'm keeping two distinct names, one for a borrowed pointer and one for an owned string, so the lifetime is visible at each call site. One overloaded name that sometimes returns a pointer and sometimes a string would invite dangling uses.

`WStr` needs an overload for a bare `const char16_t*`. Then `ReportPayloadProblem` can pass its `text` straight through, and the caption in `Install` no longer needs the `std::u16string(kSetupCaption)` temporary just to borrow a pointer. `U16` needs to take both a `const wchar_t*`, for the `profile`, `path` and `text` arrays, and a `std::wstring`, for the result of `App_KnownFolder`.

Lifetime is the main thing to watch with a pointer-returning helper. `WStr(App_LanguageName(language))` passed to `SendDlgItemMessageW` borrows from a temporary, but the message finishes inside the full expression, so that is fine. In `RefillAdditional`, `item.pszText` points into `name`, which is still alive when `LVM_INSERTITEMW` is sent. The `quoted` string outlives its `Open` call. Nothing stores the pointer beyond the call, and any new use of `WStr` should follow the same rule.

Beyond this file, the test sources switch their `W(...)` calls to `Wide(...)`. That covers the uninstall fixture's `DeleteFileW`, `FolderUninstallTarget` and `RunningTrainer` arguments, the `QuietUninstallString` comparison, and the `MovedDocuments` redirect in the setup tests. Wherever the tests' old `W` was defined probably needs removing or redirecting to the shared header, and I still need to look for other copies of these helpers elsewhere in the project.

The existing tests mostly cover this already. The moved-documents test checks that `App_DefaultDestination` follows a redirected folder and appends `\KWP`, which now goes through `U16`. The uninstall test checks the quoted uninstall command built from `Wide(folder)`. What I'd add is a small test for the shared header itself. It should round-trip an empty string, a path with non-ASCII characters, and a character outside the basic plane stored as a surrogate pair through both directions, and check that `Utf8FromWide` produces the same bytes the old `Narrow` did.